Attribute writes through the instance-attribute fast path skip a class's own `__setattr__`. If a class keeps the generic attribute read but defines its own `__setattr__`, assigning one of the named attributes still goes straight to the instance dict, so the class's hook never runs. Writes should bypass the ordinary path only when the generic store is really the type's own. Reads of such a class should stay fast. The same remember-the-last-plain-type logic also lives separately in the generator's attribute check, and it should be shared rather than kept twice.

Today `InstanceAttrs` has one private check, `plain`, used by `get`, `set` and `floats` alike. It calls `plain_attrs(t, kAttrRead, {})`. Then it makes sure none of the up-to-four names is a class attribute via `_PyType_Lookup`, and it remembers the last type that passed together with its `tp_version_tag`. Because the use passed is only `kAttrRead`, `set` decides whether to call `PyObject_GenericSetAttr` directly based on read plainness alone. A type with generic `tp_getattro` and a custom `__setattr__` passes that check, so the fast write goes around the user's hook. That is the bug.

The fix is to ask separately for reads and for writes. Reads pass `kAttrRead` and writes pass `kAttrWrite`, so `set` takes the direct path only when the type's store is the generic one. `get` and `floats` keep using the read answer. A class with only its own `__setattr__` then still reads fast but writes the ordinary way. Each question needs its own remembered type and tag, since one type can be plain for reads and not for writes. A single shared cache slot would keep overwriting itself.

Rather than doubling the tag-caching code inside `InstanceAttrs`, I'm moving it into a small runtime class, `rt::PlainAttrs`. It holds one use and up to four names, and it caches the last plain type by version tag on GIL builds only. The generator's x/min/max check already has the same logic with function statics. It can become one instance of that class with `kAttrRead | kAttrWrite`. That gives one place for the subtle parts: the tag must be valid and nonzero before it is remembered, and the lookups themselves may be what give the type a tag. `InstanceAttrs` then holds `reads_` and `writes_`, built from the same names list, and drops its own `#if` block. I'm not making `set` check both read and write plainness. The name lookup in `PlainAttrs` already rules out descriptors for both uses, so the write check is enough for writes.

Edge cases: the per-type memory is still only the last type seen. Alternating types just re-run the check and give no wrong answer. A type whose tag becomes invalid after a `__setattr__` is added later gets rechecked, because the version tag changes. On free-threaded builds nothing is remembered, and both `get` and `set` use the ordinary host path anyway. Names beyond four are still silently ignored in both classes, so they keep matching each other.

A test should define a class with the generic `__getattribute__` but its own `__setattr__` that records or changes assignments. It should check that a write through this path calls the hook, while reads still give the dict value. It should also add `__setattr__` to a class after it has been seen as plain, and check that the next write respects it. The generator test for x/min/max should still pass unchanged.